File errors reach the user without saying which file or which line is at fault, so a bad bets record can't be traced. Printing the results syncs the results file after every single record, which makes long print runs slow. The folder list for the root of drive C can leave out the program's own folder, leaving the user with no way back to it. Callers that cache file contents have no cheap way to tell whether a file changed on disk. All of this should work, and the results file must still end on a whole record if a write or sync fails.

Today `Files::exists`, `readall` and `mkdir` throw a `FileError` that carries a number and its text, and nothing about the file. `throwfileerror` takes only the number. The bets code has to build its own messages by cutting `sh.datapath` off the path. I want the error itself to carry a file and, where it is known, a line. So I'm adding an overload of `throwfileerror` that fills `e.file` and `e.line`, and two shared formatters. `filename` keeps the last path component and adds a drive prefix such as "E:\" only when the drive is not C. `filelocation` appends ", line N" only when the line is positive. `FileError` must then have `file` and `line` members, and I still need to check that they exist.

For the three entry points I'm using function-try-blocks rather than a catch inside each function. Every `throwerrno` path, including the ones inside `hostpath` and the staged lookup, gets tagged the same way. Each catch passes the error to `nameerror(e, logical)` and rethrows. I still need to confirm or add that helper, so that it names the error with the logical path and not the host path. `isfolder` and `listfolders` keep their error handling as it is.

The results file is an `AppendFile`. Each `write` currently runs `writeall` and then `io.fsync`. On failure it truncates back to the size it had before the write and syncs. That per-record fsync is the cost during a print run. My plan is a run mode. `beginrun` records `runstart_` as the file's size. While `inrun_` is set, `write` skips the fsync, but a failed `writeall` still takes back just that record. `endrun` does one fsync. If that sync fails, we can't know what reached the disk, so the file goes back to `runstart_` and the error is thrown. I'm pulling the size lookup and the truncate-and-sync into small helpers so both paths share them. A RAII `Run` wraps the pair. `end()` is the normal exit and reports errors. The destructor also calls `endrun` but swallows `FileError`, because it may run while another exception is unwinding. `close` during a run does an unchecked fsync before closing and clears `inrun_`. `beginrun` does nothing when the file isn't open or a run is already under way. The header comment has to describe the new behaviour.

For caches I'm adding `Files::stamp`, which calls `::stat` directly. That way it is a plain look and doesn't pass through `HostIo` or the fault seam. It records size, mtime in nanoseconds, inode and device, plus a `seen` time from `CLOCK_REALTIME`, the same clock the mtime uses. A failed stat yields `exists = false` with no error. Because it reads the host and ignores staged contents, callers need `staging()` to know when a cache can't be trusted. That is a header accessor on `open_`.

In `listfolders`, when the logical path is drive C followed only by separators (in either case), I append "Vantrope" unless an `equalsnocase` match is already present. The sort then runs as before. This covers "C:", "C:\" and "c:/".

Tests should cover:
- `filelocation` on "C:\Vantrope\x" versus "E:\Bets\x", with line 0 and line 5.
- Errors from `exists` and `readall` carrying the logical name.
- `listfolders("C:\")` listing "Vantrope" exactly once, whether or not the folder exists on the host.
- An injected fsync failure at `endrun` truncating to the run's start.
- A write failure inside a run removing only that record.
- `~Run` not throwing.
- `stamp` changing when a file is rewritten.